Logging in online, and asking to recover a forgotten password, both freeze the login page while the gateway answers. Saving the login settings can also hang if the desktop keyring asks to be unlocked. The window should stay responsive during these waits. A second click must not start a second login or open a second recovery dialog.

Right now Submit does everything on the user-interface thread. It calls engine::LoginOperation::Login under a WaitCursor. It then writes Login and Password into the settings and calls shell::SaveLoginSettings directly. RecoverPassword also calls the gateway under a WaitCursor while holding CallLock. The page cannot repaint until these return. I want the gateway call to run off the thread. I will pass the lambda copies of the gateway pointer, prompt, string table, client id, user and password so it does not touch page state. The save should also run off the thread, because it may wait on the keyring. While the wait cursor is up and input is held back, the event loop still delivers events. So I guard re-entry with submitting_ and recovering_, and I move the body of Submit into LogIn so the flag is always cleared. Settings fields are written under shell::LockSettings, since a background save may probably read them at the same moment.

I am replacing the WaitCursor include, and the header comment needs to describe the new behaviour. Tests should check a few things. A second Submit made during a pending login returns false and does not call the gateway again. A failed login still leaves "Unknown username or password!" in the status line. LoggedIn is emitted once, after the save. AskForgotPassword must not open a second dialog while one is already open.